When a delivery address is edited and saved on the delivery-call screen, and the new place has no road name, the previous place's road name and building number stay in the delivery row. The saved row should hold only the new address, with those fields emptied, so stale road data never shows up.

Today AssignDelivery writes road_addr and road_addr_num with SetEncryptedIfAny, so an empty value is skipped. The old road name and number then stay in the stored row. addr_detail is already handled differently: on an address edit it is written unconditionally. That is why an emptied detail clears but an emptied road name does not. The fix is to give road_addr and road_addr_num the same addressEdit branch, writing them always on an edit and keeping the "if any" behaviour for other paths. I leave the other paths alone because plain order modifications probably rely on not blanking fields they never filled.

The header comment on ModifyDlvyAddrDao has to list the road name and building number among the fields that are always written. The DAO test for an edited address should expect road_addr to be written as an encrypted empty string. The call-dialog test should check that both the order and the stored row have an empty road_addr, and that DetailAddressText for each still reads as the lot-number address plus the detail.